The DOME dot-field tests build their picture field by hand. DomeRig fills the level curve, sets the plot and level area, fills in every FieldInputs value, and owns its own gain, level and cut arrays. Other picture tests probably need the same measured field, so this setup gets copied and can drift. I want the dot-field tests to use the shared measured-field test setup. Only the DOME-specific 20 dB cut range should stay local. The tests must keep painting the same images and checking the same things.

Right now DomeRig's constructor fills the level array with -50 dB. It takes the plot from pictureBounds (1200), trims 270 off the top for the level area, and sets the bin spacing to 23.4375 Hz with bins 1 to 683. It also sets the fresh, audioArrived, needle, skin16Active and hasEngine flags and points the inputs at its own gains, level and cut arrays. Its paint helper sets in.now and calls field.measure itself. None of this is specific to DOME except engineMaxCutDb = -20, which gives the 20 dB cut range.

The plan is for DomeRig to inherit from the shared test rig, FieldRig, in FieldRig.h. That rig owns in, field and the arrays, and measure (now) sets the time and measures. DomeRig's constructor then only sets the cut range, and it passes false to FieldRig. I need to check in FieldRig.h that false means the needle off, which is what this rig had. I also need to confirm the rig's other defaults match exactly: -50 dB fill, 270 trim, bin range, hasEngine true, skin16Active false and now 1000. If any of them differ, the band cells and tip positions will move and the pixel checks will break.

Two more things need a look. The grid, analysis and curve stay on DomeRig, and PictureFrame still takes field by its name, so the inherited member must be reachable under the same name. Any helper that writes into gains, level or cut must also compile against the inherited arrays. The existing tests already pin this down: the tips, trails, band colours, skip and repeatable images should come out pixel-identical.